Scans in the app currently list everything under the scanned folders, including items the user has told the settings to keep out of cleanup. Examples are partial downloads such as .part files, anything matching the user's patterns, and whole folders the user excluded. These items then show up in the categories, where they count toward totals and can be picked for deletion. A scan started by the application at launch should honour the exclusions saved in the settings file and leave those items out of every list.

The scan job probably now takes exclusions: its tests exclude partial downloads, "*.iso" patterns and folders given by path, including one spelt through a symlink. The command-line tool and the cleanup job honour them too. What is still unproven is the path a user actually takes. The application launches, reads the settings file, and starts its own scan. If the application never hands the stored Exclusions to the scan it starts, the UI keeps listing excluded items even though every lower layer knows how to skip them. So the test I want goes through Application with a settings file written to disk, not through a SettingsRecord set in memory.

The fixture in Downloads is a plain image, a film.mkv.part, a keep folder holding an image, and a keep2 neighbour holding an image. I save an exclusion for the keep path with no patterns, then replace the in-memory store with a fresh SettingsRecord, so the only way the exclusion can reach the scan is by being read back from the file. The expected result: Images lists only beside.jpg and holiday.jpg, Folders lists only keep2, and the record count is three. That pins three things. The .part file is dropped by the built-in rule, not by anything the user typed. The excluded folder and its contents both vanish. A sibling whose name only shares a prefix with it survives.

Because this test writes standardUserDefaults, it must not leak into later tests. A scope guard clears the exclusions and stores them again even when a QVERIFY returns early. It needs a QScopeGuard include.